The AutoChoice tests repeat the same opening steps in each test. Each one copies the default library into the program's folder, ends the splash, looks up the head-end terminal of the new project and gives it two lines. When that setup changes, every copy has to be edited, and the copies can drift apart. I want this shared arrangement written once and named for what it means. Each test should read as its own scenario on top of it, and the tests should keep failing cleanly when the terminal cannot be found.

Right now AutoChoiceUnusedOutputAsksNothing and AutoChoiceNamesTheRightLine both open the same way. After program.Start() they call CopyDefaultLibrary(program) and EndSplash(). They then dynamic_cast the project's NetworkGrid->Anchor to TTesta*, assert that the result is not null, and call SetLineCount(2). After that they diverge: one lays TNCavo cells along rows 1 to 3 in the column after the terminal, and the other places a "CP-1-2" custom cell. The prelude is pure setup, a fresh project whose head end has two lines, so it belongs in one helper next to ChooseComponents and Head.

The helper takes the ScopedProgram and the TAntenne, does the library copy and the splash, casts the anchor and returns the terminal. Google Test's ASSERT_NE returns from the enclosing function, so it only works in a function returning void. I keep the assertion in each test instead. Inside the helper I guard the SetLineCount call with a null check and return the pointer whatever its value. A missing terminal then still fails the test at the test's own line, and the helper never dereferences null. Having the helper return void and assert through an out-parameter would be clumsier than a returned pointer. The helper also keeps Start() out, since each test already holds the TAntenne reference it needs.

The order of steps must stay as it was: library copy, then EndSplash, then the cast on f.CurrentProject. This is because CurrentProject probably exists only once the splash is over. Each test still binds project and grid after the helper call, and terminal->Column is read as before. This is a refactor, so the tests should keep exactly their present behaviour: same placements, same expectations, and the same failure if the anchor is not a TTesta. If other tests in the file repeat this prelude, they are worth a look for the same treatment.